When saving a member card header is refused because another desk changed it meanwhile, the message only says the header changed. The operator cannot tell which field was changed. The message should name the changed fields by their on-screen captions, as other forms now do.

Today FrmKartuAnggota builds its refusal message in two places: MenyimpanHeader, when headerDisimpan fails, and keluar, when it sets alasan. Both call stores::pesanBerubah with only the subject "Header kartu ini". HasilUbah is now a struct, not a bare enum. It carries kolomBerubah, the list of columns another desk changed, and pesanBerubah takes that list plus a core::NamaIsian so it can map columns to field captions. FrmOperator, FrmPengaturan and DialogEntriMaster already pass both.

In both places I pass hasil.kolomBerubah together with isianHeader(), which is probably this form's caption table for the header fields. Sharing one table keeps the save path and the exit path consistent. I do not build the names locally. When the form never read the row, kolomBerubah is empty, and pesanBerubah has to fall back to the general wording; that still needs a check. A test should change one header field from another desk, then save and exit, and check that the message names that field's caption.